When a program sets or resets several modes in one control sequence, only the first one takes effect. ncurses, for example, turns on SGR mouse reports and mouse tracking together, and mouse clicks then go unreported. Cursor-key mode and bracketed paste are lost the same way, so keys and pastes send the wrong bytes. Every mode in such a sequence should apply, in the order the program gives them.

The rewriter that sits in front of libvterm only looks at DEC private mode lists when they hold 47, 3, 1048 or 1049. In every other case it passes the sequence through whole, and libvterm applies just the first mode. That is why "?1;2004h" or "?1006;1000h" drops the second mode. The ANSI modes such as 4 and 20 are never rewritten, so they have the same problem. Because libvterm is the limitation, I will split any sequence with several modes into one sequence per mode, keeping the program's order. Plain, single-mode sequences still pass through untouched. I will extend the existing mode handler to cover non-private modes as well, rather than adding a second path. It should bail out on anything that is not digits and semicolons. The per-item loop also has to carry the existing work: mapping 47 to 1047, clearing and homing for DECCOLM, and saving and restoring the cursor state around 1048/1049 for each item.

The tests should pin down both orderings for keyboard modes (Up then a paste of "x"), resetting both at once, and mouse reporting with 1006 before or after 1000 and 1002. They should also cover the alternate screen and mode 47 after another mode, and insert mode combined with newline mode.